Two test files each carry their own identical copy of the helper that runs a body and returns the message of the internal failure it raises, or "" if it raises none. Tests should share one definition, so that a fix or tweak to it reaches every test file and the copies cannot drift.

Right now the parser test file and another test file each define `failure_message` in their own anonymous namespace. It calls the body, catches `InternalFailure`, and returns `failure.message()`, or "" when nothing is thrown. The only reason for two copies is that there has been no shared place for test utilities. There is one now: the header that already holds `tier_of`. I could pull in a fresh header just for this. But `tier_of` already builds test fixtures, so one small helpers header is enough for both.

Moving it has a few knock-on effects. The header has to include "textgrid/failure.hpp" itself and spell out `textgrid::InternalFailure`, because it cannot depend on a namespace using-directive in whichever file includes it. The template can stay a plain function template in a header, since templates may be defined identically in several files without ODR clashes. This file needs to include "builders.hpp", and so does the other file if it does not already. No new test is needed. The existing failure-message assertions in both files should keep passing unchanged, and that shows the shared copy behaves the same.